Every frame, the stage renderer fills and strokes every shape and morph shape from scratch, even when an object has not changed since the last frame. Small shapes that stay the same should be reused from one frame to the next, so playback gets cheaper. The result must look exactly like a fresh draw whenever an object's matrix, colour transform or morph ratio changes.

Right now drawObject gets the paths from m_cache for a Shape or MorphShape, culls with isVisible, and calls drawShape on every frame. I want a drawShapeCached step in the stage renderer header that holds a RasterCache. It is keyed by the source character plus a variant, where the variant is the morph ratio or 0. It handles the culling, then either blits a stored picture or falls back to drawShape. Big pictures (over 512×512 pixels) are drawn directly, because copying them costs about as much as filling them. Translations beyond 1<<24 go to QPainter rather than being split into whole pixels.

Pens are cosmetic and depend on the stage scale, and edges depend on the quality. So the renderer keeps m_rasterStage and m_rasterSmooth and clears the cache when the linear part of stageToDevice or the smoothing setting changes. A strokeReach helper gives stroke reach in device pixels so the picture bounds don't clip strokes, and that needs penDeviceWidth split out of makePen. The paint_styles include moves into the header. Tests should check scaled, turned, skewed, sub-pixel and whole-pixel moves, tint, fade and morph against a fresh render. They should also check that returning to frame 0 gives the first picture and that the cache stays within its budget.